A page can keep the person busy with questions of its own. Every alert, prompt, sign-in, print dialog, file chooser, certificate warning and question about other programs blocks the window until answered. A reload by the page itself clears the "stop dialogs" choice. Every picture or script behind a password asks for a sign-in, even after the person cancels. Links to other programs can stack their questions. A page's questions should give way when the person navigates and should not repeat once dismissed. A local file's page should not hold the windows it opens.

Today every question in this page class runs as a stack dialog through its own exec(), parented to the view's window. While one is open the person has no way to leave: Back or Reload cannot end it, and the page's questions keep the window's menu and close box. The page can also clear m_dialogsStopped itself, because the loadStarted handler clears it on any load, including the page's own location.reload(). askForSignIn opens a SignInDialog for any request with no memory. So a page full of protected pictures asks again and again, and a cancel changes nothing. askToOpenOutside can be reached again while its own question is still open, and it prints the full scheme and address.

I want a single place that owns a page's questions: it opens them, knows whose window they belong to, and can end them all before a navigation the person asked for. So every dialog here becomes a heap object handed to m_questions->ask(), and PagePrinter and DownloadManager get the same object. A dialog may be gone once ask returns, so I read its results (user name, prompt value, checkbox, chosen files) in a finished handler into locals. The page itself may also be gone, so a QPointer guards every write to members after ask. An answer of PageQuestions::notAnswered means the question ended because the person left, not because they cancelled.

Only the person's navigation should reset the page's state, never a load the page starts. personNavigated clears the dialog stop, the cancelled realms and the remembered sign-ins, grants PersonActivity and tells the downloads. PageKeys calls personNavigates with the action as a callback, so open questions end first. Link clicks are harder. A second PersonActivity, m_navigationInput, starts out refused and watches the view. acceptNavigationRequest takes one request from it for a main-frame navigation. When a question opens, the pending input is withdrawn, so the click that answered a dialog does not count as navigating.

For sign-ins I keep m_documents, the addresses without fragment that the main frame and its frames navigated to. A redirect adds to the set and any other main-frame navigation clears it. Non-proxy requests for other addresses are cancelled without a word, because the engine names no request kind here. Realms are keyed by scheme, host and port, or by the proxy host, plus the realm name. A cancelled realm stays cancelled. A realm the person answered gets the same credentials once per address, and a second request from that address means the server refused them, so the person is asked again. m_signingIn keeps to one sign-in at a time. The unknown-scheme question is limited to one open across the whole program, and its scheme is elided at schemeLength. Certificate refusals get one message at a time through m_refusalOpen.

Separately, a page from a local file should get no window.opener. For it openNewWindow loads the target alone through openAlone and drops about:blank or empty targets, which the opener would otherwise write itself.

Tests should check several things. A page's self-reload keeps dialogs stopped, and Back or Reload while an alert is open ends it and navigates. Protected subresources never prompt, a cancelled realm does not prompt again, and remembered credentials are reused once and then asked for again. A second external link while the first question is open is dropped. The earlier web page tests' press helper probably moves into EnginePages, and the download tests move to their own file.